When the server offers PIPELINING, only messages with a single recipient get their envelope sent in one round trip. A message with many recipients, such as a list delivery, still waits for each RCPT reply before sending the next command, so large recipient lists are slow. Pipeline the whole envelope for any number of recipients. It must still honour recipient limits, "too many recipients" replies, refused recipients and skipped refusals exactly as lock-step sending does. A recipient the server deferred with a limit reply must go into the next transaction, not be lost.

Today `sendMessage` takes the pipelined path only when exactly one recipient remains across to, cc and bcc. `pipelinedEnvelope` queues RSET, MAIL, one RCPT and DATA under `holdOutput` and then reads the four replies. Every other case runs a loop that keeps `handled` and `count` indices over three vectors and calls `command` for each RCPT. That loop has a flaw. When a recipient draws a limit reply, `count` has already been incremented for it, so `handled = count` skips that recipient in the next transaction and it is never sent. `sendMessageToLists` loses the recipient the same way: it pops the entry before the limited reply and never puts it back.

I'll turn the recipients into one `std::deque<String> pending` that each transaction consumes from the front. The lock-step path moves into `lockstepEnvelope`. A limited recipient stays in `pending` for the next transaction. The one exception is when nobody in the current transaction was accepted: then it is popped, so every transaction makes progress and a server that answers 452 to everything cannot loop us forever. The `extraRecipients_` handling and the probe early return stay as they are. `sendMessageToLists` gets the matching fix: the entry is pushed back on a limit reply when something was accepted. The outer loop now ends when `pending` is empty, instead of tracking a `due` flag.

The pipelined path generalises the existing group rather than adding a second mechanism. RCPT formatting moves into `recipientCommand` with a wait flag so both paths share it. Sending thousands of commands before reading any reply could deadlock once the replies fill the socket buffers. So each group carries at most `kPipelineWindow` RCPTs, and a larger transaction takes several groups, with RSET and MAIL only in the first. `holdOutput` is replaced by a `beginGroup`/`sendGroup` pair in the sender session. That pair gathers the text and writes it in one go. If any command fails to format or is too big for the command buffer, nothing is sent, so we never put half a group on the wire.

DATA is the tricky part. If refusals are not skipped, one refused RCPT ends the transaction. Were DATA already in the group, a 354 would leave dropping the connection as the only way out. So DATA joins the group only when `skipRefused_` is set or the transaction has a single recipient. Otherwise it is sent after all verdicts, and only if none failed. When DATA was in the group and the server still answers it positively after a failure, I close the connection so no message goes out to nobody. All replies are read in order even after a failure, so QUIT still lines up. The first failure's reply line is the one reported, as if the commands had gone one at a time.

Limit replies in a group cannot stop the later RCPTs, which were already sent. Each limited recipient is gathered into a deferred list and reinserted at the front of `pending`, or dropped if nobody was accepted. The first limit reply that follows at least one acceptance records `serverLimit_`, and the next groups are capped at that size so they do not provoke more limit replies. It is reset in `connectSession`, since another server may differ. The total per transaction is the smallest of the pending count, `recipientLimit()` and `serverLimit_`. Pipelining stays off for probes and when extra recipients exist.

The test should pin these behaviours down. With several recipients, MAIL and all RCPTs are written before the first reply is read, and DATA follows their verdicts. A refusal without skipping returns -1, sends no DATA, and leaves QUIT working. In list mode with skipping, DATA is in the group, and 452 replies split six recipients into transactions no larger than the server took. A 354 after a refused envelope drops the connection.